When several file notices arrive in quick succession, for example while profiles load, the user often gets one box for the first notice and then another box for the rest. Notices that arrive almost together should be gathered into a single box, so the user dismisses one dialog instead of a chain of them.

Right now Take pushes a pending notice under m_mutex. If nothing is scheduled yet, it queues ShowPending by name through invokeMethod. ShowPending then runs on the next event-loop pass, which is usually before the other notices in the same burst have been recorded. Those late notices miss the box. They stay in m_pending, and when the modal closes the tail of ShowPending schedules a second one. The fix is to wait a short gather window, kGatherMs, before showing. I can't start a QTimer from the recording thread, so I queue a lambda to the box's own thread and start a singleShot timer there. I could have delayed inside ShowPending instead, but that would tangle with m_showing and the owner wait. A timer started from the scheduling path keeps things simple.

I move the m_scheduled check and the queuing into ScheduleLocked. Both Take and the re-check after the dialog closes call it with the lock held, so the re-arm logic lives in one place. ShowPending no longer has to be invoked by name, so I drop Q_INVOKABLE and switch the eventFilter call to a member-function pointer. The owner-show path still queues ShowPending without the delay, and that is fine. I'd still check that ShowPending clears m_scheduled when it takes the pending list. A test should record two notices back to back and expect exactly one box holding both. It should also check that a notice arriving after the box is dismissed still gets a box of its own.